The main window's startup is slower than it needs to be. While building the field row, the CALC and BCD result labels are measured to fit their text. That loads a font the first paint does not use, even though both labels start hidden. Startup should skip that work, and the labels should still be correctly sized and placed whenever they appear.

Right now CreateFieldRow gives each result label a 10-point UiFont, calls adjustSize and hides it. Measuring the text means loading that font up front, but the labels stay hidden until CalcLabelChanged or BigDecimalModeChanged turns them on. PlaceTopPanel positions FBcdLabel using FCalcLabel->width(), so it depends on both labels already being sized. I want to drop adjustSize at creation and size the labels lazily. The first time either label becomes visible, both get adjusted, because the BCD label's position depends on the CALC label's width. After that they are repositioned. A bool member records that the sizing has happened.

Hiding a label must not trigger any sizing. The move logic moves into a shared PlaceResultLabels helper that reads the ResultPanel frame's geometry, so PlaceTopPanel and the first-show path place the labels the same way. A test should turn on big-decimal mode and check two things: that the BCD label's size equals its sizeHint, and that its x is the CALC label's x plus the CALC sizeHint width plus 4. The CALC label may still be hidden at that point, and the check should hold anyway.